When the tray menu is opened during a screen recording, the open menu ends up in the movie. It should not. While the menu is on screen, the recording should show the picture from just before it opened, held as it is for a still screen. Once the menu has gone, the recording should follow the screen again. This matters because people open the tray menu mid-recording to stop or to check things, and a flash of our own menu in their video looks broken. The behaviour needs a desktop test that proves it.

Today the only frame filter in `Recorder::Core::appendVideo` is the stop check: a frame whose `hostTime` is later than `stopAt` is dropped. Everything else the screen stream delivers is written. So whatever is on screen gets recorded, including our tray menu. The recorder needs a way to hold the picture: frames are left out during the hold, and the last written frame stands in the meantime.

I mean to express the hold as a host-time threshold, `heldThrough`, next to `stopAt`, not as a plain on/off flag. Frames reach `appendVideo` through a queue, and a frame grabbed while the menu was open can arrive after the release. A boolean checked on arrival would let that frame through. So holding sets the threshold to the maximum int64, and releasing sets it to the host time of the release. Any frame grabbed at or before that moment is dropped, however late it is processed. This mirrors how `stopAt` already treats stamps rather than arrival order. The hold leaves no gap in the picture: the last frame probably keeps repeating through the recorder's existing still-screen handling.

The menu side lives in the app. It holds on `aboutToShow`. It releases 150 ms after `aboutToHide`, because the X server may still show the menu for a moment. The release is skipped if the menu has opened again by then. AppState needs to forward the call to the recorder, which still needs a look.

For the test in this file I want a screen that never stops changing. That means the green square window with a `Flicker` over part of it. Without that, a held picture and a still screen could not be told apart. The test records for 3200 ms. It holds at 800 ms and releases at 2300 ms, noting the host time at each. It converts both times into movie seconds using `result.movieStart`, then sorts every video packet (stream 0) by its pts. The packets fall into three groups: before the hold, inside it (inclusive of the release time), and after it. Both outer groups should have more than 10 packets, to show the screen really moved. The held window should contain at least 1 packet and at most 2. One is the repeat that comes about a second after the last real frame, and none should be a grabbed picture. I allow 2 for slack in where the repeat falls. Checking for at least one packet also confirms that the held stretch is covered by repeats rather than left empty.

There is a second, separate need in this file. The Goertzel helpers `goertzel`, `toneAmplitude` and `toneAt` sit in its anonymous namespace. Another desktop test now needs `toneAt`. That test checks that our own player's 1 kHz tone stays out of the system sound while the desktop's 440 Hz remains. I don't want two copies of the same code, so the helpers move into a shared `recording/desktop/Tones.h` under a `tones` namespace. This file then pulls in `toneAmplitude` and `toneAt` with using-declarations, and the existing tests stay unchanged. The shared header has to keep the same behaviour and the same `Stream` fields: `left`, `sampleRate` and `soundStart`.

One edge case to keep in mind is that a hold and a stop can overlap. The stop check runs first, and both checks only drop frames, so they should not conflict. Another is a release that comes before any frame has been written. The threshold then just drops the early frames, and the first frame after the release starts the session as usual.